The simulated ME reader keeps most of its shared state behind a plain std::mutex, and nothing checks that code touching that state holds the lock. MeReaderState and MeCommandScripts are used from several threads: listeners, timers and the test harness. A missed lock would show up only as a rare race in tests. Their lock-protected members should be checked at compile time, the way screenObserver_ already is, so that the thread-safety analysis flags any access made without the lock. This brings these classes in line with the other simulated readers that get the same treatment.

Today MeReaderState holds a mutable std::mutex mutex_. Next to it sit the listeners, the identity, KSN and DUKPT flag, the random seed, the KEK, master and working key maps, the card and PIN scripts, the swiped stripe, the key queue, the screen text and its log, and the hex-tracks flag. None of them carries an annotation. MeCommandScripts is in the same position: it has a std::mutex and three members, waiting_, nextId_ and macChain_, all unannotated. MeReaderState already guards screenObserver_ with a separate platform::Mutex and GUARDED_BY, so the project's annotated mutex works here. The gap is only that the main state was never moved onto it.

I am switching both mutex_ members to platform::Mutex and marking every piece of state that the lock protects as GUARDED_BY(mutex_). I am not leaving std::mutex in place with comments saying what it guards. Clang's analysis only understands a capability type, and the comments are what let drift happen. The alternative would be to narrow what gets annotated. But all of these members sit together after mutex_ and look to be one lock domain. Splitting them would be a guess. The immutable members core_, state_ and timers_ in MeCommandScripts are set once at construction and stay unannotated.

The member declarations are only half the work. The code that reads and writes these fields, probably in the matching source files, has to satisfy the analysis. Any std::lock_guard<std::mutex> or std::unique_lock on these mutexes needs to become the project's lock type that works with platform::Mutex; I still need to check what that type is called. Private helpers that expect the caller to hold the lock should get REQUIRES(mutex_), as the EMV sale script and the MeEmvKernel's *Locked helpers do. Any use of a condition variable with the old mutex needs a look too, since std::condition_variable wants a std::unique_lock<std::mutex>. The header may also need the mutex include if it does not already get it for screenObserverMutex_.

Behaviour should not change, so the existing simulator tests are the check that the lock-type swap kept the same locking. The real test is the build itself with thread-safety warnings treated as errors: it should compile clean. As a sanity check, an unlocked read of, say, screen_ should be rejected.